The raw PNG decoder reports nothing when a file's data cannot produce the picture it promises. A line whose filter byte names no existing filter is quietly decoded as if it had no filter. The generic decoder also has no way to ask this decoder how much compressed data is worth keeping, or whether the picture got every byte. Callers should be told, in a few words, when a picture is incomplete or damaged.

The generic decoder now keeps a short `damage` description and has an optional `refuseDamaged` mode. To fill these in, it asks the concrete decoder three things. How many compressed bytes are worth holding, with 0 meaning none? Is the picture complete? Is anything wrong with a picture that is complete? For the raw decoder, completeness is `HasPicture() && PictureComplete()`. The data limit comes from the header. I look up the pixel format with `FindPngPixelFormat`. I return 0 when there is no header, the format is unknown, the pixel count is zero, or it exceeds `pixelLimit`. Otherwise I pass the height and `LineBytes(width)` to `CompressedLimit`.

Today `ConsumeByte` stores any filter byte in `lineFilter`. A byte above 4 is then read as no filter. I keep that behaviour so the output pixels do not change. I also record the first such byte in `unknownFilter`, which starts at -1, and `ImageFlaw` names it. Only the first byte counts, because later ones add nothing useful. `ForgetImage` must reset it to -1 so a flaw from one file does not carry into the next. Tests should cover several things. Filter byte 5 on a later line should give the message naming 5, even if a later line uses another bad value. Filters 0 to 4 should give no flaw. Decoding a second, clean file after a bad one should report nothing. An oversized header should make the limit 0.